The test for choosing menu option 5 when TC-RPT is missing has to prove that the "Please insert the disk with TC-RPT program" prompt appears. It should build that missing-program setup itself and not depend on where the shared launcher's programs live, because the programs look for their companions in their own directory.

Today TransferToAMissingProgramAsksForItsDisk starts the session through launcher() with options(). Since the programs look beside themselves for a companion, tc-rpt is found only if it is present in the launcher's own directory. If that directory holds the whole suite, choosing 5 would probably start tc-rpt instead of showing the disk prompt. So the test needs a program directory that surely lacks tc-rpt.

I'll make a bin directory under dir_ and copy in only tallycrafter and tc-main, using program_path. Then I start the session on bin/tallycrafter and pass --data with dir_/data. I'm assuming that add_demo writes the demo there and that launcher() otherwise supplies that data argument; both still need a check. I won't touch the shared launcher. The test still has to reach the menu, send "5", and wait for the exact TC-RPT disk prompt.